When the address book on the server is one the user may read but not change, every send comes back 403. Today a sync treats that as a failure like any other. It stops, reports trouble, and the user never gets a clear picture of what happened. Instead, the sync should still bring the server's changes here. The people changed here should stay here, waiting to be sent. Each sync should say that the server takes no changes, give how many people wait, and name them. Once the server accepts changes again, they should go out normally.

Right now `sendAll` routes every answer to a send or a removal through the `answered` lambda. Any trouble goes to `failed(trouble)` and comes back as `Answered::Failed`. A 403 is handled that way too. `failed` probably records it as the run's trouble. Then the removal loop stops on `m_summary.trouble`. `Summary::text` also shows the trouble sentence in place of the usual "Here" and "On the server" count lines, because those lines only appear when there is no trouble, no failure and no held removals. For a read-only book that is the wrong message. Nothing is broken. The server simply takes no changes, and what came from it should still count as a normal sync.

My plan is to recognise `Failure::Forbidden` in `answered` before `failed` is called. In that case I set a `m_readOnly` flag on the run and still return `Failed`, so the send stops. Because `failed` is never reached, no trouble is recorded and the rest of the summary looks like an ordinary sync. I could have counted 403 as one more trouble kind and changed only the sentence it produces. But then the count lines would still be suppressed, and the outcome I want is "done, with some people waiting", not an error.

Since no trouble is set, the removal loop would keep trying removals against a book that already refused a send. So its break condition also has to check `m_readOnly`. A removal that gets the 403 first sets the flag through the same path.

I also need the names of the people who stay. I count how many sends the loop started in a `sent` counter. If the flag is up after `record()`, I call a new `keptHere(sent - 1, removed)`. It names every send from the refused one to the end of `m_sends`, plus every entry in `m_removes` whose href is not in `removed`, marked " (removed here)" and named from the stored mapped values in `m_record`. The index `sent - 1` is only correct if the send loop stops at the `Failed` answer. I still need to check what the loop does with `Failed` after the lambda returns. When no send was made at all, for example when there were no sends and the refusal came on a removal, `sent` is 0. Clamping the start to 0 then names every send, which is right because none went. Each name is added to `m_summary.named` with "changed here, waiting to send", and the count goes into a new `Summary::keptHere`.

`Summary::text` gets one more line when `keptHere > 0`: "The server takes no changes to this address book: %1 people changed here stay here." Its condition does not check `keptHere`, so the count lines still follow. Those records are not taken, so the next sync finds the same changes and tries again. That gives the repeated message for free, assuming the run state starts fresh each sync, which is probably the case for `Run`.

The test should sync two people, then change Ann here, add Cy here, and add an email to Bob on the server. With the proxy forbidding sends, it should run twice. Both times it should see `kDone`, the line with 2 people, both names, Bob's email arriving here, and only Ann and Bob on the server. Then it clears the fault and checks that the message is gone, that Cy and Ann's Oslo reach the server, and that both sides match.